When the player asks for playback from a frame, the audio thread will accept any queued run that starts at that frame, even one decoded for an earlier request. After a jump away and back to the same spot, a stale run can play, and the decoder can then misjudge what was taken. Request numbers also wrap after a limited number of seeks. Each request should be answered only by the run made for it, with numbers that never repeat. The feed should also be usable without its own decoder thread, so tests can step the decoding deterministically.

Today fetch packs a request into one 64-bit value: a counter in the top 16 bits and the frame in the low 48, masked with FRAME_MASK. The decoder numbers its own runs separately with a 32-bit `runs` counter and stamps that number on each Block. begin() ignores the run number and takes the last START block whose frame equals the request's frame. In decodeStep, a new request may reuse the run still waiting in the queue if it starts at the same frame, or the run already adopted for that request through `takenFor`. The header comment says so directly: any run from the wanted frame will do, whoever asked for it.

That is the root of the trouble. If the player asks for X, then Y, then X again, a block queued for the first X can satisfy the third request. `taken` then records an old run number, the decoder's `adopted` test compares it with `runs`, and it can decide the current run was dropped and restart it, or keep feeding the wrong one. Separately, the 16-bit counter repeats after enough fetches. A repeated request value at the same frame equals `seen`, so the decoder ignores a request that is in fact new.

I want a request and a run to be the same thing. fetch returns a plain 64-bit counter that never wraps in practice, and it stores the frame next to it as `wantedFrame` under the mutex. The decoder reads both under that lock and always starts a fresh run numbered with the request. Block.run widens to uint64_t, and begin() matches on `block.run == request`, taking the cursor from the block's frame. I could keep the reuse shortcuts that the code suggests, but they are exactly what lets a stale run answer. Dropping them costs a re-decode when the same frame is asked for twice, which is cheap next to playing the wrong audio. A dropped run restarts under its own number, so the audio thread can still find it.

The one reuse worth keeping is the first play. initialize queues a run from frame 0 so playback starts without waiting. That run becomes request 1: `wanted`, `seen` and `fetches` all start at 1, and a `primed` flag lets the first fetch(0) return 1 without waking the decoder. A first fetch for any other frame clears the flag and gets 2. `adopted` now has to be computed after any startRun, as `took == run && runBlocks > 0`, so a run that has just started never counts as taken. The restart test becomes `took != run`.

Outside this file, AudioStream uses `requested & FRAME_MASK` as the frame to start the clock from. It needs to remember the frame it passed to fetch, since the request no longer carries it. The header comments for fetch and begin, and the class comment, need rewriting. decodeStep becomes public. initialize gets an `ownThread` parameter that defaults to true. Without the thread, it queues the first run, clears the reason and returns. I should also check any other callers that decoded frames out of requests.

With no decoder thread, a test can drive the feed step by step. It should pin down several things. The first fetch(0) is served by the primed run with no further decoding. Asking for X, then Y, then X makes begin() accept only the last run, never the first X's blocks. Request numbers stay distinct and increasing across many fetches. A dropped run is rebuilt and then found. The stream's clock starts at the frame that was actually requested.